The toolbox has no way to compose two images into one. Callers need to draw one image over another, with the first placed at the top-left corner of the second, and get back a single image the size of the bottom one. The result should stay sharp on high-density screens.

The Image class wraps a premultiplied ARGB QImage together with a scale, and it can already draw itself into a rectangle with a QPainter. Nothing builds a new image from two existing ones, though, and the analytics utility needs exactly that. I am adding a static compositor on Image instead of painting raw pixels in the utility. That keeps QImage and QPainter details inside Image. The caller then passes only the screen scale, falling back to 1 when there is no main screen.

The output canvas is the bottom image's point size multiplied by the scale, rounded with lround, and filled transparent. The painter is scaled so that both images are drawn in points. The bottom image fills the canvas, and the top image is drawn at its own size from the origin, so any part of the top that extends past the bottom is cropped. I close the painter in its own scope before wrapping the pixels with fromQImage at the same scale. A test should build a 4×2 red bottom and a 2×1 blue top, then check that the result measures 4×2, that (1,0) is blue, and that (2,0) and (0,1) are red.